Workspace cannot sniff the content type of a file whose name is not valid UTF-8, such as a Latin-1 "café" on disk. Those bytes do not survive the trip into a QString and back, so the file cannot be found and no type is reported. Such a file should be identified by its content like any other, and a test should keep it that way.

Today contentTypeForFile goes through QFileInfo and QFile, and the name is re-encoded with QFile::encodeName. For a name that holds a byte like 0xE9 that is not UTF-8, the decoded QString probably cannot be encoded back to the same bytes. The lookup then misses the file, and no header is read. I plan to use FileName::decode and encode, which keep every byte. The directory check becomes a stat on the native bytes. The head is read with RegularFile::readHead so that FIFOs and devices are still never opened. The name passed to g_content_type_guess is taken from the native bytes after the last '/'. openFile and the places where glib hands out paths should use the same helpers, and so should ImageCollection's readdir listing.

The test renames a generated PNG to raw bytes "caf\xe9" using ::rename. It then checks that contentTypeForFile on FileName::decode(raw) gives image/png. The file name carries no extension, so the type has to come from the content and not from the name. QTemporaryDir cannot remove that name by itself, so the test unlinks it at the end.